The autostart folder is worked out from $HOME taken as-is. A relative value such as "relative/home" or "." yields a relative autostart path, and an unset $HOME gives nothing, though the password database knows the home folder. The autostart folder should come from the same home folder the rest of the program uses.

Today the no-argument autostart_dir() passes std::getenv("HOME") straight into autostart_dir(xdg, home). That overload uses XDG_CONFIG_HOME only when it starts with '/', but it accepts any non-empty home. So HOME="relative/home" yields "relative/home/.config/autostart". An unset HOME yields nothing, even though the messenger profile code already falls back to getpwuid_r. I am moving that lookup into a shared home_dir() in core/data_dir.h. It takes $HOME when absolute and otherwise the password entry. The autostart code then calls home_dir() instead of reading HOME itself, so both places agree on one definition of "home" and neither copies the passwd code.

In the two-argument overload I am also tightening the home test to home[0] == '/'. Callers that pass raw strings then get the same rule as XDG. The header comment changes to "nothing when neither is an absolute path". profile_folder() shrinks to a call into home_dir(), and its comment needs the same update. Tests should pin down that autostart_dir("relative/config", "relative/home") and autostart_dir(nullptr, "") both return nullopt. For profile_folder, with HOME unset, "", "relative/home" or ".", it should return the passwd pw_dir.